In the new-schedule dialog, the Japanese input method switches on for the memo field only once, when the dialog opens. If the user tabs to another control and comes back, the IME is no longer on and has to be enabled by hand. The IMEAutoOn behaviour should turn Japanese input on every time the memo field gains focus.

Today the constructor calls ApplyImeColors on m_memMemo and gives it focus. Nothing reacts when the field regains focus later, so the IME state is set only for the initial entry. That is why returning to the memo leaves input in whatever mode the other control used. SetImeOn(m_memMemo) already exists for switching it on. The change is to call it on every FocusIn of the memo.

I could subclass the memo widget and override focusInEvent. An event filter installed by the dialog is lighter, though, and keeps the IME logic beside the existing ApplyImeColors call. So I install the filter in the constructor. I override eventFilter in the dialog, declared protected in the header, and include QEvent. When the watched object is m_memMemo and the event is FocusIn, I call SetImeOn and then forward to QDialog::eventFilter, so the event is never consumed.

The initial setFocus comes after installEventFilter. That ordering probably lets the first focus go through the filter too, if the dialog is shown. A test should move focus away from the memo and back, then check that the IME is on each time.